Several lines in the timing measurement code, and in related files, are wrapped in ways the project's formatter would not produce. This leaves the formatting check noisy and future diffs cluttered. These lines should match the formatter's output, with no change in behaviour.

Right now, WaitForRunEnd connects DrawingRun::Finished to QEventLoop::quit, and the call is split after the receiver argument with a deep hanging indent. MeasureRun breaks the slice.event.slowest PrintFigure call in the middle of a string concatenation. Neither matches what the formatter emits. The companion file has the same kind of drift: packed brace lists in ActionKinds, an overlong if-with-initializer in ClickPoint, and a long QString arg chain. I only want to re-run the formatter's layout. I will not hand-tune these spots. Hand-tuning would drift again the next time someone formats the file.

The connect moves to a break after the assignment operator. The PrintFigure call becomes a single line, because the formatter allows it to fit. No tokens change, so the connection and disconnect logic, the timeout singleShot and the printed text all stay the same. A test only needs to confirm that the formatter check reports nothing and that the build and existing timing output are unchanged.